The item form, the bill line sheet and onboarding each build their labelled fields and inline error messages in their own way. Each has its own captioned-field and error-label helpers, and some of those helpers sit privately inside a single screen. So captions, buddies, accessible names and error text can drift from one screen to the next. I'd like every form to use the one shared labelled-field and error-line widgets. A caption should always name and focus the real input, even when that input is wrapped with a unit suffix. Tests should be able to read an error directly rather than poking at a bare label.

Today ItemForm::buildFields wraps every input with `captioned(...)`, which comes from the screen-level item_fields header. Its errors are plain QLabels made by `errorLabel(...)` and set through a free `showError(label, text)`. The line sheet has its own `captioned` that takes an extra focus argument, plus a `numberField` helper. Onboarding carries yet another private `captioned` and `lineEdit` in an anonymous namespace. Three versions of "caption above a field" can each set buddies and accessible names a little differently. The error side is no better: a QLabel whose text happens to be an error leaves tests asserting on `text()` and visibility with nothing that says what it is.

A shared FormField widget already exists with a caption, a help line and accessible name wiring, and there is an ErrorLine widget too. So the fix is to move the screens onto those rather than tidy each local helper. In the item form, every `captioned(...)` becomes `new FormField(caption, field, parent)`. The name and barcode errors become ErrorLine members, cleared and set through `setError`. The FormField's layout still takes extra rows, so the barcode note and the two error lines keep being appended to the box the same way.

ErrorLine currently hardcodes its object name to "errorText". A form with two error lines needs distinct names so tests and lookups can tell them apart. I'll give the constructor an object name argument, so the item form can create "itemNameError" and "barcodeError" the same way it named the old labels.

The line sheet shows a wrinkle. Qty is wrapped by `withSuffix` in a container, and the old `captioned` took the real line edit as a fourth argument so the buddy and accessible name landed on it. FormField only sees the container. I'll add `FormField::input()`, which returns the field's focus proxy if it has one and the field otherwise. The constructor, `setCaption` and `setHelp` then target that widget. `withSuffix` already sets the box's focus proxy to the edit, so qty keeps a correct buddy without an extra parameter. For Rate, a `moneyField` with a leading currency symbol replaces the prefix wrapper. `textField`, `moneyField` and `withSuffix` move beside FormField so that every screen can reach them. `textField` maps Keyboard::Decimal to formatted-number hints and Keyboard::Digits to digits-only. Onboarding drops its private helpers, uses a form line edit and a FormField with an empty caption, and takes the caption label from `caption()` so it can keep retexting it.

There are edge cases. A field without a focus proxy must behave exactly as before. An accessible name set explicitly on the input must not be overwritten at construction, since `textField` sets one and the constructor only fills an empty name. Clearing the error with an empty string should hide the line, because the stock test checks the name error is not visible after a valid save. The barcode error is parented to barcodeBox, not the fields widget, and that stays as it is. The old item_fields and form_fields headers probably lose their callers; whether they still have any needs a look.

The stock test should find "itemNameError" and "barcodeError" as ErrorLine. On an empty name it should check the line is visible, that `error()` reads "Enter a name", and that focus sits on itemNameField. After a name is given, that error should be hidden. The duplicate barcode case should report "Another item already has this barcode: Basmati Rice" with no item added. I'd also like a check that the qty caption's buddy is the line edit itself, not its wrapper. Other tests that look up FilterChip or QLabel by these names will need updating.